The main dialog's start-state test checks more than it needs to. It pins the exact labels of the first and last overlay entries in list 1022, on top of their count. That makes the test brittle to wording or catalog changes. It should assert only the count of ten, in line with the wider tidy-up of the dialog tests.

The StartsWithoutInput test looks up combo box 1022 through qobject_cast on dlg.Control, keeps it in a local, and asserts a count of 10 with ASSERT_EQ. It then compares item 0 to "Overlay 1" and item 9 to "Overlay 10". Those two text checks tie this state test to display strings that are probably built from the text catalog. They say little about the dialog's starting state, which is really about which controls are disabled and what the compression label reads. I am trimming related tests elsewhere in the same spirit, merging overlapping cases so that each test states its point once.

I will fold the lookup and count into one EXPECT_EQ on the cast combo's count. That also drops the local and the item-text expectations. One edge case is that a null cast crashes, just as it did before, since the old ASSERT_EQ also called count() on the unchecked local. Control 1022 is a combo box by construction, so I accept that. The disabled-controls loop, the "no compression" text and the empty message-box list stay exactly as they are.